The layering test already enforces which src folders may include which, but nothing checks namespaces. A file in one folder can put real code into another folder's namespace, and a header can declare types at global scope. Either way the layout the architecture describes quietly erodes. I want the test suite to fail when code sits outside its folder's namespace. Forward declarations of another layer's classes should still be allowed. The rule has to cope with src/export, whose folder name is a keyword, and with nested folders. The failure message should say which file and which namespace.

Today this test file reads the "who may include whom" table out of ARCHITECTURE.md and checks every include in src against it, and it has a small self-test for that checker. Namespaces are not covered at all. A header in export could open namespace capture and define a class there, or declare a struct at file scope, and nothing would notice. The include rule only means something if each folder's code also lives under that folder's name, so I'm adding a second check next to the first, with its own walk over src.

First I need to map a path under src to its namespace. The default is the last component of the folder, which gives "cli" for tools/cli/main.cpp. Two folders break that default. "export" is a keyword, so its code uses "exporter". picture/jpeg nests, so its namespace is picture::jpeg and not just jpeg. I'll hard-code those two cases instead of inventing a general mapping, because a general rule would guess wrong somewhere else. A file placed directly in src has no slash, so rfind gives npos and the folder becomes the whole path. That edge case is unlikely in practice, and I'll leave it as it is.

For the scan itself, a full parser is overkill. The codebase closes every namespace with "}  // namespace", so I can track depth from the opening lines and those closing comments. At depth zero, a named namespace is fine if it equals the file's own or starts with own plus "::", which covers platform::av under platform. Any other top-level namespace is reported with its line number, unless everything up to the next line starting with "}" is a forward declaration: class/struct X;, enum class X with an optional underlying type, blank lines, or comments. That exception is what lets headers forward-declare playback::PlaybackEngine without being flagged. Anonymous namespaces only raise the depth. Closing clamps at zero so a stray comment can't push the depth negative.

The second failure mode is global declarations in headers. At depth zero I flag a line that begins with class, struct, enum, using, inline, constexpr or template and is not a forward declaration. I report it only for .h files that never open their own namespace. A .cpp may legitimately have main or global-scope usings, and a header that does open its own namespace probably has a reason for anything left outside it. The heuristic is deliberately line-based. Indented declarations or unusual brace styles can slip through, but it catches the realistic regressions.

The real test walks src recursively over .h and .cpp files, runs the scan on each relative path, and lists every violation in one message so a failure shows everything at once. I also add `<algorithm>` for std::max and extend the header comment to mention the namespace rule. Existing sources may need their namespaces straightened before this passes. That still needs a look across src, export in particular.

The self-test should pin down the cases that matter. A header that forward-declares into playback and then defines its body in exporter passes. A body in capture from export is reported once. A global struct in an export header without its own namespace is reported once. A nested platform::av from platform passes. It should also check the folder-name mapping for picture/jpeg and for a tools subfolder, so the special cases can't regress silently.